Two things are wrong with the charts. First, horizontal bar charts (expenses by title) are meant to show the first and largest category at the top. Asking the category axis to reverse does not do this under bars in Qt 6.4, so the order comes out wrong. Hovering or double-clicking a bar must still show and open the right category, and marked bars must stay marked. Second, when a chart is printed or saved to PDF on a narrow page, twelve months' labels such as "Jan/26" are elided. The chart should shrink its fonts instead, as a chart window would.

Today `buildChart` fills the `QBarCategoryAxis` with the labels in their natural order. For `Kind::HorizontalBars` it calls `setReverse(true)` on that axis, expecting the largest category at the top. Each bar set gets `s.values` appended in the same order, and `selectBar(i)` marks bars by category index. The header comment says a bar's index is its category. In Qt 6.4 the reversed category axis is not drawn under bars, so that promise of "largest at the top" does not hold.

Horizontal bars are drawn from the bottom up. So instead of relying on the axis, I will feed the categories in reverse. I will reverse the label list for the axis and append each set's values from the last category to the first. The first category then lands at the top. This breaks the "index equals category" rule for horizontal bars only. Rather than scatter that arithmetic, I will add a small exported `categoryOfBar(c, bar)`. It returns `categories.size() - 1 - bar` for horizontal bars and `bar` otherwise, and it is its own inverse. I can then use it for both appending values and selecting marked bars: for each bar position I look up its category, read the value, and check `marked` at that category. I keep the existing guard that `marked` may be shorter than `values`. The mapping assumes a series has as many values as there are categories, which is probably always true here. Vertical bars and line series keep their identity mapping and are unaffected.

Every consumer of a bar index now has to go through the mapping. `ChartPanel`'s `hovered` tooltip and `doubleClicked` drill both receive a bar index and must convert it before calling `valuesText`, `setCurrent` or checking `drillable`. The header comment needs rewording to say this. Anything else that reads bar-set indices still needs a look.

For printing, `paintChart` lays the chart out at 96/72 pixels per point of the target. A narrow page therefore gives a scene too narrow for twelve month labels, and Qt elides them. I will keep that scale as a floor but raise it so the source is never narrower than 900 pixels. The chart is then laid out as wide as a chart window and scaled down onto the page, so the fonts simply come out smaller. I will guard the division by taking the target width as at least 1, so an empty target does not divide by zero.

A test should build the expenses chart and read the first bar set from index 0. The values should come out smallest-first (90, 812.5, 1600). The category axis's last name should be the largest, "Moradia". `categoryOfBar` should map bar 0 to category 2 and bar 2 to category 0 for the horizontal chart, and leave the yearly chart's indices unchanged.